When a single file is harmonised with a --musicxml lead sheet, the lead sheet path is not included in the check that refuses to overwrite the input or another output. Also, "--musicxml -" writes the score to standard output, yet the report is still printed there too. Both outputs end up corrupted. The lead sheet should be checked like every other output, and the report should move to standard error when the lead sheet goes to standard output.

At present runSingle passes only options.outputs.names() to refuseSameFiles alongside the input file. The --musicxml target lives elsewhere, in the lead sheet flags, so it is never checked. fileOnStdout likewise looks only at options.outputs.onStandardOutput(). The cause is that the lead sheet flag sits outside SingleOptions. To fix it I expose the flag value through a small accessor, leadSheetOutput(), declared beside addLeadSheetFlags. It returns "" for none and "-" for standard output. I append it to the output list and OR it into fileOnStdout by comparing against kStandardOutputName. That is simpler than moving the flag into SingleOptions, which other commands share.

An empty name now goes into the list when no lead sheet is asked for. I still need to confirm refuseSameFiles skips empty names, and that it handles two "-" entries correctly. Tests should cover three cases: --musicxml naming the input file is refused; the lead sheet named the same as another output is refused; and with --musicxml - the JSON or text report appears on stderr.